The fake apps in the tests can report as frontmost a window that the fake desktop does not list yet. That disagrees with the fake's own view of which windows exist, so tests that wait for an app to come to the front can pass too early. Frontmost should be answered only from the windows the desktop lists.

Today `FakeApps::frontmostApp` takes the desktop's active window id and looks it up directly with `desktop_.window(*active)`. It only rejects no active window, a missing window, or one whose pid is 0. The comment says a window that has not appeared yet is not in front. But the direct lookup probably also reaches windows that are known to the desktop and not yet among `desktop_.windows()`. So the "not appeared" rule is only half enforced, and a pending window with a real pid would still count as frontmost.

I'll search the listed windows for the one whose id matches the active id and whose pid is nonzero, then build the app with `appOf`. Comparing the optional active id directly to each window id also covers the case with no active window, so the early return is no longer needed. `std::find_if` needs `<algorithm>`, and I should check that it is included. Tests should cover four cases: no active window gives nothing, an active id that is not listed gives nothing, a listed window with pid 0 gives nothing, and a listed window with a real pid gives its app.